Opening a link hands the address to the desktop's browser, but characters such as $, (, ), ; and & reach that browser unencoded. When the configured handler is a shell wrapper, for example an entry whose Exec line is sh -c "browser %u", the shell reads those characters as syntax, so parts of an address can run as commands. Any address must reach the handler as a single piece of data, and it must still name the same resource. Needless escapes such as %7e should be decoded to plain characters, and harmless ones like +, comma, = and # should be left alone.

Today OpenLink trims the address, lowercases the scheme and host, and percent-encodes a small set of characters: spaces, both quote marks, the backtick and the pipe. The existing case pins this down, since "$(reboot);`id`|x" comes out as "$(reboot);%60id%60%7Cx". Dollar signs, parentheses and semicolons pass through untouched, and so do &, ! and backslash in a query. That output is fine when the launcher starts the browser directly with the address as one argument. It is not fine when the desktop association points at an Exec line that wraps a shell.

The real need is that the address has to survive every layer between us and the browser. There are two layers. The first is the Exec template: when %u sits inside a quoted argument, as in sh -c "browser %u", the split command should place the address into that string as one shell-quoted word. Split commands are tested in another file, and a quoted argument made only of the field code should stay one plain argument. The second layer is the address itself. Even after quoting, the safest text to pass is one made only of characters no shell treats specially. So OpenLink should also encode $, (, ), ;, &, ! and backslash.

I could rely on quoting alone, or on encoding alone. Quoting depends on guessing how the handler's shell parses its input. Encoding alone fails the moment a handler rebuilds a command line without quotes. Doing both costs little. Encoding & in a query does change how a server splits parameters, since b=1&c=... becomes one value. I accept that and pin it in the table so it is a deliberate choice. The characters +, comma, =, # and ? stay literal, so most addresses look the same as before. Escapes of unreserved characters, like %7e and %41, are decoded to ~ and A. That keeps the output canonical and avoids double handling.

For the table-driven test I keep the earlier shape and adjust the expectations. The old & case becomes a + , = # case that must pass unchanged. The reboot case now encodes every shell character. New rows cover & ! \ in a query and decoding of unreserved escapes.

The table only checks the argument vector, so I also want one test that really runs a shell. I write a small script named browser under a temporary bin directory. It prints its arguments to a ".part" file and then moves it into place, so the test never reads a half-written file. A mimeapps.list points http at a desktop entry whose Exec is sh -c "browser %u". HOME, the XDG config and data variables, and PATH are redirected for the duration by a small ScopedEnv helper. It restores or unsets each variable in reverse order, which keeps other tests unaffected. The address embeds $(touch$IFS<path>). The test uses $IFS because a space would simply be encoded and prove nothing.

The test asserts that GetExtensionInfo(".htm") reports the shell Exec, so a wrong association fails loudly instead of passing vacuously. It then waits up to 10000 ms, in 20 ms steps, for the output file. After that it sleeps a further 200 ms to give any stray child time to act. It then checks that the touched file does not exist, and that the browser received exactly one line holding the fully encoded address.